Every Fft instance builds its own bit-reversal, cosine and sine tables in its constructor, even when many instances share the same size. When a plugin runs many instances, or constructs FFTs of the same size over and over, this repeats trigonometry and spends memory on identical tables. The tables for a given size should be built once per process and shared by all instances of that size. Transforms must keep giving exactly the same results, and construction from several threads at once must be sound.

Right now the Fft constructor sizes m_bitReverse, m_cos and m_sin to size / 2 and fills them in place. It finds the bit count for half, reverses each index over that many bits, and then fills cos and sin of twoPi * k / size. Only m_work really belongs to one instance, since it is scratch space for a transform. The other three depend on nothing except size, so every instance of the same size holds identical copies.

I will move the table building into a static helper, tablesOfSize. It keeps a static map from size to a shared_ptr of an immutable Tables struct. A mutex guards the map, because instances may be constructed on different threads. The arithmetic stays identical, so the outputs match bit for bit. Each instance stores the shared_ptr to keep the tables alive. The header needs the Tables struct, the new m_tables member, and m_bitReverse, m_cos and m_sin turned into raw const pointers into the shared vectors. That way the transform code probably keeps indexing them as it does now. Member order in the header matters: m_tables has to be declared before those pointers, because the initializer list reads m_tables. The map never evicts entries, which seems fine since only a handful of sizes are likely to be used.

A test should check that two Ffts of the same size produce bit-identical output to what they produced before. It should also check that Ffts of different sizes still transform correctly, and that constructing Ffts from several threads at once works.